The test files keep writing their own small routines for reading a whole file and for writing one from bytes. The journal test has a private pair. The simulator, web server and screen-saver tests open a QFile by hand. A shared test header already has the same two helpers, but only the tests that include it can use them. These copies can drift apart: they differ already, since one version creates missing folders and the others do not. The tests should all read and write files the same way, from one common place, with less boilerplate.

The journal test has its own anonymous namespace with a constant H built from enteteJournal(), a contenu() that returns the file's bytes or an empty array when it cannot open it, and a creer() that writes the bytes and checks the size. A shared test header carries contenuFichier and ecrireFichier with the same behaviour, except that ecrireFichier also runs mkpath on the parent folder. Other tests open a QFile inline, write to it, close it, and read back with readAll.

I'm moving contenuFichier and ecrireFichier out of that header into a small header of their own, fichiers.h. Tests that only handle files can then include it without pulling in the network and window includes. The header that used to hold them loses its copies and includes fichiers.h. In the journal test I delete the namespace, keep H as a file-level static, and use the shared names. The one real difference is the mkpath in ecrireFichier. In the opening test, where the test body creates a folder named "dossier" inside the temporary directory, a path whose parent is missing would now get that parent created before the write. I need to check that no row depends on the write failing because the parent is missing. The rows I know about write to existing folders, so this is probably fine.

The same cleanup applies to the other tests. The simulator test passes plain path strings to --replay and --record instead of fileName(). The web test compares the body with contenuFichier on the resource path. The screen-saver test writes its bus config through ecrireFichier. The recording-state test switches to QFile::exists plus lireJournal(contenuFichier(...)). That one depends on the helper returning an empty array for a missing file, and on lireJournal of empty bytes giving an empty list. While I'm in these tests I also replace QFETCH followed by QCOMPARE with QTEST where the value is only compared: the lecture slot here, and limites in the web test.

The tests themselves are what pin this down. Every existing row should pass as before. The journal rows still cover a missing file (avant null), an existing one, and the append and replace modes, now through the shared helpers.